The in-use scan still passes "redirection off" as a 0/1 integer, both from ScanGroupInUse and into IsPayloadFileBusy. The group's flag and the rule check that feed it are already true/false, so each call site turns a bool into an int and back again. This file should take and pass the flag as a plain bool, and nothing the scan does should change.

Right now ScanGroupInUse asks group_rules::FilesInRealSystemFolder whether the group's files lie in the real system folder, and that answer is a bool. It then turns it into 1 or 0 with a ternary to call IsPayloadFileBusy, which takes an int32_t. Inside, IsPayloadFileBusy converts it back with redirectionOff != 0 before handing it to ScopedRedirectionOff. The header is moving UpdateGroup::redirectionOff, existOnly and CheckGroup's out-parameter to bool, so this round trip through int is one piece of the old style left in this file.

I'll change IsPayloadFileBusy's parameter to bool and pass the value straight through from the call and into the scope guard. Every value that reaches it comes from a bool, so the behaviour stays the same. IsPayloadFileBusy's declaration in the class has to become bool as well. Any other caller that passes 1 or 0 still compiles through implicit conversion, but I should look for one and fix it. A test should check that a busy file is still reported, with busyFile_ set, both when redirection is off and when it is on.